Backup and restore through the PostgreSQL tools can hang with no end in sight when another client holds an open transaction on a table. The tool just waits on the lock, and the progress bar gives no hint why. The tools should give up after a bounded wait and report the server's error. The progress window should also show activity as soon as a tool starts, not only once output arrives.

Right now environmentFor strips PGSERVICE, PGSERVICEFILE and PGOPTIONS from the inherited environment. It then sets host, port, user, password, PGAPPNAME and a 60-second PGCONNECT_TIMEOUT. That connect timeout only covers opening the connection. Once pg_dump or pg_restore is waiting on a lock held by another session's open transaction, nothing bounds the wait, and runTool keeps polling waitForFinished for ever. A lock timeout is the right limit, since the server then fails the statement with its own message, which we already collect from the tool's output. Because PGOPTIONS is the libpq channel for server settings, I stop removing it. I then insert "-c lock_timeout=60000" explicitly, which also replaces any user value, so the behaviour stays predictable. Sixty seconds matches the connect timeout. A statement_timeout would be wrong, because a big dump may legitimately run for a long time.

While I'm in runTool, I'll call report(progress, stage, 0, 0) right after the process starts. With a total of 0 the progress window switches to its indeterminate moving bar. That way the user sees activity even before the first chunk of output or when no sizes are known. A test should check that the environment carries the PGOPTIONS lock_timeout value. It should also check that a run reports an initial zero-total stage.